Today the parameter-marking byte and the engine enum are declared in places that only serve one user each. The mark sits next to TSqlCondition. The engine enum is declared after the engine namespace, so connections cannot report which engine they are. Each connection also spells its own placeholder. The table cursor's new searches need to write conditions with marked parameters and number them per engine, the same way filters do. Both the marking and the placeholder rule should be shared so the two paths cannot drift apart.

Right now SqlParamMark is declared beside TSqlCondition, and its comment ties it to TSqlCondition::Condition. TDatabaseEngine is declared after the engine namespace closes. Connection has a pure virtual Placeholder(int). SQLiteConnection returns "?" from it and PostgresConnection returns "$" plus the index. So the placeholder rule exists in two connection classes, while TSqlCondition::WithPlaceholders probably has its own engine-keyed copy. The table cursor searches (Locate, AddEquality, AddPrefixRange) build conditions with a ParamMark, and those marks need turning into numbered placeholders. That gives a third user with no common place to go to.

I'll move the enum and the mark up into this header, ahead of the engine namespace. Next to them go a free SqlPlaceholder(Engine, Number) and a ReplaceParamMarks that takes an in/out counter. The counter lets several marked fragments share one numbering sequence. Connection then gets a virtual Engine(), and Placeholder becomes a non-virtual wrapper over SqlPlaceholder. That way Connection::Placeholder and TSqlCondition can't disagree. I'm keeping the engine as an enum, not leaving placeholder spelling as a virtual, because plain code without a connection, such as conditions and filters, also has to produce placeholders. Both connection classes override Engine() instead of Placeholder. The old SqlParamMark declaration beside TSqlCondition has to go so it isn't defined twice.

Edge cases: numbering starts at the given Number and ends one past the last mark. SQLite ignores the number. No name may contain the mark byte. Tests should check that "$1", "$2" come out in order for PostgreSQL and that "?" is repeated for SQLite. They should check that the counter carries across calls, and that text without marks comes back unchanged.